The program folder path uses "/" as its separator on every platform. On Windows, working-file paths built from it then mix "/" and "\" in the command lines and logs of external runs. The folder should use the platform's own separator so those paths read consistently.

GetAppFolder takes either appFolderOverride or QCoreApplication::applicationDirPath and passes it through modUtils::AddBackslash. Qt reports paths with "/" everywhere. On Windows the trailing separator AddBackslash appends is probably the native one, and the working-file paths joined onto the folder end up mixed when they land in the ISO command line and in WriteProgramLog. I want to convert the folder once, here, with QDir::toNativeSeparators. I prefer this over converting at every place that builds a path. It covers both the override and the default, and on platforms where "/" is native it changes nothing.

The tests that compare GetAppFolder with dir.path() or applicationDirPath plus a separator need the expected value converted to native separators too. So does the remote-runner test comparing against QFileInfo's absolutePath plus "/". While I am on the runner, RunIsoApplication drops its show argument because RunProgramAndWait cannot take one. I am widening RunProgramAndWait to accept showWindow and creationFlags and forward them to StartAndWait. Then the show value reaches the child, and the comments saying it is unused go away.